The command-line tool can make a new game and dump it, but it cannot play any turns. There is no way to take a fresh or saved game, run End Turn many times without the GUI, and see where the players stand afterwards. There is also no way to check, along the way, that the game stays consistent. Users want two things. First, `new` should take `--turns N`, with `--autopilot` and `--check`. Second, a `play FILE.zvq` command should do the same for a saved game. Both should print a players table. This matters for testing balance and for catching state corruption over long runs.

Today the game commands file owns several helpers in its anonymous namespace. GameScope destroys the game and the races on exit. SeedOption parses `--seed` as digits from 0 to 4294967295 and throws UsageError otherwise. StartWithRaces resolves the data folder and throws Failure when there is no folder or no race. ColourText formats a 0x00BBGGRR colour as #RRGGBB. The play command I am adding in its own file needs all of these: it has to load races, hold the game for the command's lifetime and print colours. The `new --turns` path needs the turn-playing logic that play will own. So the helpers cannot stay file-local, and the shared header is where they go. GameScope moves out as a declared struct whose destructor is defined once elsewhere. ColourText is declared on std::uint32_t, not the model's Colour type, so that the header does not depend on the model. That signature still needs a look against the Colour typedef.

I could copy the helpers into the new file. But two copies of the seed parsing or the race start-up would drift, and the error messages ought to match between `new` and `play`. Declaring them once in the header and defining them in one place keeps them consistent.

The turn machinery also needs a shared shape. TurnRequest records whether `--turns` was given, the count, autopilot and check. TurnOptions parses it and throws UsageError for anything that is not a whole number from 0 to kMaxTurns, which is 1000000, matching the help text. PlayTurns runs End Turn on the running game and continues its generator. With check on, it checks before the first turn and after each one, and the first break throws Failure with the turn number. It returns TurnsPlayed: the starting turn, the count played, and the turn the human lost on, if any. PlayersTable takes that result and an indent, so `new` can nest the table under its summary. A progress bar on stderr, shown only on a terminal, belongs inside play_command.cpp, not in the header.

Edge cases to pin down in tests: `--turns 0` plays nothing but still prints the table; a `--turns` value of 1000001, a negative number or a non-digit is a usage error; with `--check`, a break gives exit code 1 and nothing is printed or saved. The players should be ordered human first and neutral last. The loss line should appear only when the human lost during these turns. RunPlay and RunRender also need registering in the command table.